bytewardctl needs billing and history commands alongside interfaces, record and defaults, so users can reach those features from the command line. The tool also has a robustness gap. An exception thrown while the app is being set up, or one that is not a std::exception, is not caught and can end the process abruptly. Every failure should instead print a one-line "bytewardctl:" message and exit with status 1.

Today main sets the locale, builds the CLI::App, registers the interfaces, record and defaults commands, then parses and runs inside one try block. That block maps UsageError to status 2 and any std::exception to status 1. Anything thrown before the try, such as building the app, setting the version flag or registering commands, escapes main. So does anything not derived from std::exception, and both probably end in std::terminate. Adding two more registrations, addBillingCommand and addHistoryCommand, adds more setup code outside that net. The declarations are added to the shared header next to the existing add*Command functions, so here I only need to call them.

I could wrap just the registrations in another try, but that scatters the handling. Instead I'll move the body into a run function in an anonymous namespace and keep its inner handlers, including UsageError mapping to 2. main then only sets the locale and calls run inside a catch for std::exception and a catch-all. Both print a "bytewardctl:" message and fall through to a single return 1. A test should check that a UsageError still exits 2, that a std::exception and a non-standard throw both exit 1 with the prefixed message, and that both new commands show up in --help.